The test hooks can fake several problem notices, but there is no way to simulate a disk check that finishes successfully and never reports that it is done. We need that case injectable, so callers' handling of a check that never signals its end can be tested.

InjectNotice takes a notice name and makes the next operation of a given kind misbehave. Right now it covers the named problem callbacks (L"InsufficientRights", L"FsNotSupported" and the rest), the prompt notices during ResizePartition, and L"WipeError" during a wipe. None of them touches CheckDisk, so a check that completes without calling Done cannot be reproduced. I'll add one more notice string, L"CheckDiskSilent", and not a new exported function. The existing notice switch already handles one-shot, per-operation faults, so the API surface stays the same.

In the CheckDisk implementation, the next call after the notice should succeed but skip the Done callback, and it should consume the notice so later checks behave normally. The header comment gets the new string next to the others. A test should inject the notice and confirm that CheckDisk returns success with no Done call. It should also confirm that a second CheckDisk calls Done again.